Every control in the UI picks its own colours, type, radii and sizes straight from loose style tokens. The language selector, text field, button and meeting rows each repeat that wiring, and the "selected row, else hovered row, else nothing" highlight is written out separately in the selector's list and in the meeting list. Restyling one control means searching several files, and look-alike parts drift apart. Each control's appearance should be defined once, in the style module, and the widgets should only apply it. Separately, the language selector can be squeezed narrower than it can usefully show. It needs a guaranteed minimum width when laid out.

Today the language selector assembles its look piece by piece. The box height comes from `style::size::control_height` and the chevron from `style::size::icon_small`. The row gap is `style::space::gap_small`. The caption uses `type::caption` in `text_tertiary`. The box and the popup panel both go through `apply_box` with surface, line and `radius::control`. The popup shadow pairs `palette::shadow` with that same radius, set by hand. Each list row sets `radius::row` and has a binding that returns `selected_row` for the current language, `fill` on hover and `nullopt` otherwise. The name switches between `body_strong` and `body` weight and between `accent` and `text`.

None of these choices is wrong on its own. The trouble is that they live in the widget, so the same decisions are repeated elsewhere. The meeting row has its own copy of the selected/hover/none logic through a page-local look header. The text field also restates surface, line and radius, and the button restates the radius. I want one look description per control in the style module, and each widget should read only from that.

My plan is to hold a `constexpr` reference, `kLook`, to `style::selector` at the top of the anonymous namespace and derive everything from it. That covers the box height, chevron size, gap, caption type and colour, box and panel frames, row frame, the name, native-name and current-row type and colours, the chevron tint and the shadow colour. The row background binding collapses to a call to the row look's `face(selected, hovered)`, and the meeting row will call the same kind of method. I could just rename tokens in place, or keep a per-page look header the way the meetings page did. But the meetings page is dropping exactly that header in favour of the style module, so following it keeps one pattern across the codebase. I also take the shadow radius from `kLook.panel.radius`, so the shadow can no longer disagree with the panel it sits under.

There are a few details to watch. The comment on `kChevronTop` says 13, and that only holds if the selector look keeps the old height and chevron size. I need to check that `style::selector` carries the same values as `control_height` and `icon_small`, or else update the comment. The `face` method has to keep the old precedence: selected wins over hover, and with neither it returns no brush, so the row stays transparent. The name's weight and colour still key off "is current", now through `row_current` and `row_current_colour`.

For the minimum width I am adding `LanguageSelector::cell()`. It takes `clamp_reported(horizontal_constraints.get())` and sets `min` to `kMinWidth`. It then raises `max` and `preferred` to at least that minimum, so the result stays ordered. Note that `min` is assigned outright rather than maxed, so a larger reported minimum is replaced. I should confirm that is what layout callers expect. The header needs the declaration and `kMinWidth`. The style header needs `SelectorLook`, the `style::apply` overloads that take a frame look, `apply_frame`, and the `face` helper. Button, text field and meeting row switch over in the same change so the old token paths can shrink.

A test should pin down the `face` truth table for all four selected/hovered combinations, including the empty result. It should also check that `cell()` reports `min == kMinWidth` with `preferred` and `max` never below it, including when the reported maximum is smaller. Finally, it should check that the current-language row still renders with the strong weight and the accent-style colour while other rows use the plain name styling.